The 30,000-line parameter-file row in the scale summary is held to the same 5x-over-fgets goal as the 300-line file. At that size the load need not meet a fixed factor. The row should stay in the table with no goal and no verdict, so readers judge how near linear the load stays by comparing time per line with the 300-line row.

Each entry in SCALE_ROWS carries a work label, the benchmark name, a reference benchmark and a goal ratio. The two parameter-file rows both compare against fgets over the same file, and both currently have a goal of 5.0. The reporter prints a verdict when a goal is set. For the 300-line file a ratio goal makes sense. For 30,000 lines, the more useful question is whether load time per line matches the smaller file's, and a bare factor over fgets does not answer that.

I keep the row and its fgets reference so the ratio still prints. I set its goal to 0 rather than delete the row, and add a comment on how to read it. I expect the reporter treats a zero goal as "no goal" and prints no verdict, but that rendering still needs a look. The reporter's reference column is widening for longer names, and that needs no change here. A check should confirm the row prints with time and ratio but without a met/unmet mark.